The regression equation text has to show its coefficients in the user's locale at all times. That means "1,5" under a comma locale and "1.5" under a dot locale. The C library's locale must not matter. QApplication sets that locale at start, so a real run can differ from a test that leaves it alone. The existing equation table is written in dot form, but it does not pin the locale it expects. The single comma check only changes Qt's default locale. The tests need to cover both locales for real, as the program runs, so that a leak of the C locale into the equation text gets caught.

The table-driven test EquationTextTest compares ReturnRegEq() against strings written with a decimal point. It does this under whatever locale happens to be current. EquationTextUsesTheLocaleDecimalSeparator calls QLocale::setDefault to get "f(x) =  1,5" and then restores the saved locale. Neither test touches the C library's locale. In the running program QApplication does set it. If the equation formatting goes through C formatting anywhere, the tests would pass while users see mixed or wrong separators.

I plan to use the shared test support header, support/scoped_locale.h, in this file as well. The other test files use it: its ScopedLocale, kDotLocale and kBothLocales set Qt's default and the C locale together and restore both afterwards. For the parameterized table I only pin the dot locale at the top of the test body. The table is written in dot form, so that fixes its assumption without duplicating every row. I leave the existing comma test as it is.

I add a new test that loops over kBothLocales. First it asserts scoped.ok(), so that a missing system locale fails loudly instead of silently testing nothing. Then it fits a handful of degree-1 cases and checks the dot and comma texts. The cases are:
- a constant, 1.5;
- a repeating fraction, to see ten digits with the right separator;
- negative slope and intercept, so the sign and spacing stay the same;
- whole numbers, where both forms are identical;
- 1E+20, to show the exponent form has no separator;
- a tiny 1.5E-11, where the mantissa separator does change.

Each fit calls RegVal(0.0) first, because callers draw before they ask for the text. Failure messages carry locale.qtName so I can tell which locale broke.

The production side probably needs a look. If ReturnRegEq builds its numbers with C formatting, it must switch to QLocale formatting. This test then pins that behaviour.